Startup is slower than it needs to be. The first text the window draws has to wait while fontconfig loads its configuration and font caches on the main thread. That costs several milliseconds of XML parsing and file mapping. This work should overlap with Qt's own startup, so the window shows up sooner.

Right now main() handles the FC_LANG workaround, starts GStreamer in the background, and then builds the QApplication. Fontconfig is only set up lazily, when Qt or the first text layout first asks for it. That puts the config XML parsing and cache mapping on the UI thread's critical path. The program already runs GStreamer beside window creation, so doing the same for fontconfig fits the existing pattern. I'll start a std::jthread that calls FcInit() just before GStreamer is started and QApplication is constructed, which needs the <thread> include.

The ordering matters. The language cleanup (FcGetDefaultLangs, unsetenv FC_LANG) has to finish before the thread starts, so the thread's FcInit reads the intended environment. Racing is fine because fontconfig's initialisation tolerates concurrent callers, and a later caller takes whichever result finished first. As a jthread, it joins automatically when main returns.

A test should confirm that startup still renders text correctly and that language handling is unchanged.